Switching the weekday tab in the charging profile editor currently moves the data store's own day, which is the day pricing and the side bar read. Editing Monday's rates while the console runs on Wednesday therefore changes what live sessions are priced against. Saved rates and zones also do not reach pricing straight away. The editor should keep a day of its own that opens on today's weekday by the store's clock, and pricing should use every edit as soon as it is saved. The editor should also be able to copy rates and zones between profiles and days, and to tell whether a profile has rates on a given day.

Today `ProfileEditor` has no state except the `TDatabases` reference. `CurrentDay` returns `m_db.CurrentDay`, and `ChangeDay` forwards to `m_db.ChangeDay(day)`. `LoadRates`, `SaveRates`, `LoadZones` and `SaveZones` all work through the store's `tblDefaultRates` and `tblTimeZones` for the store's current profile and day. Any tab switch in the editor therefore moves the day pricing runs on. None of the write paths touch `TariffRevision`, so pricing has no sign that the tariff changed under it.

The cause is that the editor has no handles of its own. One fix the code suggests is to keep calling `m_db.ChangeDay` and restore the old day afterwards. That still leaves a window where pricing reads the wrong day, and the side bar would also see every switch.

Instead I give the editor its own `m_day` and two mutable `TTable`s, `m_rates` and `m_zones`, opened on the same database with `schema::Rates()` and `schema::Zones()`. The private accessors `rates()` and `zones()` do the setup each time they are called. They mirror the store table's active state, set a range on `ID` to `CurrentProfileID`, and filter `DayOfWeek` to `m_day`. The tables are mutable because the const loaders need to re-point them. The store's `tblDefaultRates` and `tblTimeZones` stay on pricing's day. The constructor moves out of the header so that `m_day` can start at `Today()`, which is `WeekdayNumber` of the store clock's `now()`.

Because my tables are not driven by the store's current day, new rows cannot rely on the table to fill in the key. The old zone code's comment says `newRecord` took `ID` and `DayOfWeek` from the current ones. So I insert both fields explicitly for zones and for rates. For a new rate row I still start from `m_db.tblDefaultRates.newRecord()` to keep the store's column defaults, then overwrite the key and post it through my table. `ChangeDay` now clamps to 1..7, so the old range checks on the day in the loaders and savers drop out, leaving only the `CurrentProfileID <= 0` guard. The raw `DELETE` in `SaveZones` already uses the local `id` and `day`, which now come from `m_day`.

Every write except `SaveSettings` ends in `changed()`, which increments `m_db.TariffRevision`. That covers add, update and delete of profiles, rates, zones and copies. For update and delete the increment happens whatever the result, which costs only a spare recompute. I also add two operations. `HasRates` queries the rates table for a row with a non-null `CostPerHour` on a given day, which is what the side bar needs to decide whether to offer a profile. `Copy` delegates to `CopyProfile` and then bumps the revision. The header needs `TTable.h` and `ProfileCopy.h`, `CurrentDay` becomes inline on `m_day`, and the class comment should describe the independent day. The form probably needs a look wherever it relied on the store's day. The editor fixture should set the clock to a Monday rather than calling `db->ChangeDay(1)`.

A test should pin down the core guarantees. A fresh editor opens on the clock's weekday. After `ChangeDay(1)` the store's `CurrentDay` stays where it was. Rates and zones saved on Monday land under `DayOfWeek` 1 and load back. `TariffRevision` rises by at least two across the two saves. After scrolling the store to the profile, its `tblDefaultRates` still shows only pricing's day.